When the game opens its welcome screen, or switches to the computer or two-player board, the new window appears but does not take keyboard focus. Keyboard users must click it first, and screen readers stay silent. Each newly shown window should become the active one.

In `Program::start`, `continueStartUp`, `chooseLevel` and `chooseTwoPlayers`, the code calls `show()` on the welcome, computer or two-player window and then, in the level and two-player paths, hides the previous one. `show()` alone does not ask the window system to activate the window. So focus can stay on a window that is about to be hidden, or land nowhere. The welcome dialog is also built as a splash screen, which probably is not meant to take focus at all. I am switching it to a tool window alongside this.

The simplest fix is to call `activateWindow()` right after each `show()`. That avoids adding focus handling inside each window class. In the two switching paths the call comes before the old window is hidden, which keeps the order simple. The window manager may still refuse activation, so this is a request, not a guarantee. A test should check that after each of these entry points the shown window is `QApplication::activeWindow()` on a platform that honours activation.